The player window's display area is still a grey "Display" placeholder fixed at a configured height. It should show the real display, which follows the user's theme and keeps its own natural height. The layout test also needs to stop assuming a hard-coded 274-pixel display.

Today makeDisplayArea returns a PlaceholderView labelled "Display", sized from uiSettings_.displayHeight(). The layout test hard-codes that size: it expects the display to span from toolbarHeight to toolbarHeight + 274, and it puts the middle bar one pixel after that. I'm replacing the placeholder with a DisplayView. It is built from the theme, the settings, the player view model and the actions, and I connect themeChanged so the display updates when the theme changes. Its height now comes from the fonts it draws with, not from a setting, so any fixed number in the test goes stale.

I could compute the expected height in the test from the font metrics, the way the end-to-end check does with DisplayView::naturalHeight. But the layout test only cares that the stack respects the widget's natural size. So I read displayArea()->sizeHint().height() and use it for the display span and for the middle bar offset. Everything below the display still follows from that one value plus the one-pixel rules, and this has to hold at every window size the test loops over.